The benchmark report says nothing about how the stay history behaves on a very long record. It covers 250,000 completed stays, but a house that has kept decades of stays can hold a million, and today nothing times opening the history window on such a file or jumping to its last row. The history list is now read page by page as it scrolls into view, so the existing history limits against the bare SQLite read are looser than they should be. The report should cover the million-stay case and hold history to the tighter limits.

The harness currently builds two data sets in prepareData, `g.big` with 250,000 completed stays and `g.rooms`, and ensures a database for each. The Rows table pairs each measured row with a bare baseline. The three history rows, the window open, the list fill and the first open in a fresh process, are all compared against "bare.history" with a factor of 1.3. The peak-memory line in printTable passes only at a growth ratio of 2.0x or less. Those limits were set when the history list was read whole. The form now fills the unsearched history newest first, page by page, so the window should not cost more than the bare read, and memory should not grow more than the bare text does. I am tightening all three history factors to 1.0 and the memory gate to "<=1.0x", and the printed label has to change along with the comparison. I am also renaming the fill row's label from grid::fill to fillNewestFirst, because BM_HistoryFill now times that call.

Paging only matters once the list is much longer than a screen. So I am adding a third shape, `g.huge`. In the full run it has 1,000,000 completed stays with the same floor and room counts as `g.big` (10 and 200) and its own seed, 20060428. In quick mode it has 8,000 stays on the small layout with seed 13. Setup needs the `huge` shape and a `hugeDir`, and prepareData calls benchdata::ensureDatabase for it next to the other two. Generating a million rows is slow. I am assuming ensureDatabase reuses a database that already exists under the data root, as it probably does for the others, but that still needs a look.

A separate file makes more sense than reusing `g.big` with more rows. The 250,000-stay rows keep their meaning and stay comparable run to run, and the huge set then checks that the cost does not scale with the row count. For that I am adding two Rows entries. "huge.window" records the time to first paint of Form13, and "huge.last" records selecting and scrolling to the final row until it is painted. Both use "bare.huge" as their baseline, which is the same history select read as text from the huge file. I give both rows 0 in the factor column and 200 and 50 in the last column, not the factor the other rows use. It is unclear to me how printTable treats a 0 factor, so I need to confirm it does not show these rows as failing.

registerAll gets "history/huge_window" and "baseline/huge_history_read", both at the heavy iteration count and reported in milliseconds, placed after the existing history baseline and before peak memory. The benchmark declarations belong in the shared header. printMachine has to tell the reader which file the huge numbers come from, so its data line also prints `g.huge.completedStays` as the stay count for the long history.

The jump to the last row is the real edge case. With paged reading, the last row may never have been fetched. So the benchmark has to fail unless the selection lands on the final row and that row holds text, and unless the list's row count equals `g.huge.completedStays`. Otherwise a list that silently stops at one page would look fast.

Tests alongside should pin down that a newest-first paged fill shows exactly the same cells, in locale text, as a direct read of the table in that order. They should also check that rows stored after the fill starts stay out of the list.